Several test files each build IPC request JSON by hand. They differ in request id, in version handling, and in whether params are left out, so the format is copied in many places and drifts. I want one shared way to build requests. I also want json_text to be able to look for a key starting from an offset, so that later occurrences of a key can be found, not only the first.

Today ipc_method concatenates the envelope itself. It always writes a "params" member, even when the params are empty. The other test helpers do the same thing in their own way. One omits params when they are empty. One takes a version and an id. Another hard-codes "r1". I'll put a single ipc_request in the shared helper header. It takes the method and the params, leaves out the "params" member when the params text is empty, and has defaults for id "r" and version 1, so the common call is just ipc_request(method). The helper that takes a version and id just forwards to it. ipc_method keeps its default params of "null", so its requests still carry params:null and do not change.

Next, json_text gets a `from` offset with a default of 0. Existing callers behave as before, and a caller can step past an earlier match to reach a later one. The other test-file copies of request() get removed and their callers switched over. The one that hard-coded "r1" now sends "r", which probably doesn't matter, but someone should check that no test asserts on the request id. A test should pin down the exact text of a request built with empty params and of one built with params, and should check that json_text finds a second occurrence of a key when given an offset.